The graph object list and the graph object code use two conventions at once. Parameters and locals are capitalised like types (Index, Item, Source, Handler), and every one-statement if, while or for body is wrapped in braces. This makes the code noisy and hard to match against the rest of the codebase's style. I want these files to use camelCase for parameters and locals, with no braces around single statements. Comments that refer to parameters by name should follow. Method names, member fields and behaviour must stay exactly as they are, so no caller notices.

The list keeps its items in a gap buffer: fItems holds the entries before the gap, then Capacity minus Count free slots starting at fGapStart, then the rest. MoveGap, TakeOut and PutIn shift that gap. A walk state, Enum, plus a stack of saved states, is adjusted by AdjustDeleted so that deletions made during a walk do not derail it. None of this logic needs to change. The problem is purely how it reads. Every parameter and local is written like a type, such as Index, Item, Gap, Begin, Entry or Handler, so at a glance they blur with type names and with members. Every one-line branch also carries a pair of braces, which roughly doubles the height of guards like CheckIndex, SetCapacity and Push.

I will rename parameters and locals to camelCase in both the implementation and the header declarations. Declaration names are documentation there, and they should agree with the definitions. The parameter names in the TGraphObjectListEvent alias and the handler lambda built in the TGraphObject constructor follow the same rule. The same goes for the TGraphObject members touched nearby, such as ReplaceAll, the constructor's owner argument, and the PropTable locals. In StaticClass the local named Class cannot simply become lowercase, because that is a keyword, so it needs a different name such as objectClass. Comments that name parameters, like "hands this object to dest.Assign" and "every occurrence of oldObject", change with them so they stay accurate.

I am deliberately not touching member fields or public method names. fCount, fCapacity, fGapStart, fOnChange, Enum, EnumStack, EnumStackPos and the TListEnumState fields Dir and Current keep their spelling. So do Add, Insert, Items, IndexOf and the rest. Renaming those would ripple through every caller and mix an interface change into what should be a no-op. Limiting the change to names that are local to a function keeps the risk confined to these bodies.

The brace removal needs care wherever control flow could silently change. I only drop braces where the body is exactly one statement. The SetCapacity while loop still calls only Delete(fCount - 1), and MoveGap keeps its if / else-if pair with no nested if that could capture an else. IndexOf's outer for loops keep their braces, since each contains an if and the return must stay bound to it. NotifyAction keeps its braces because its body holds the handler copy and the call. Step keeps its braces where the branch sets Enum.Current and returns. ReplaceAll keeps its empty braced while body, which is intentional. CheckNotNil and the throw in Step become single-line guards.

For shadowing, I checked that the new lowercase names collide with nothing in scope. Locals like begin, gap, entry and index are not members of the list. In the TGraphObject constructor, owner is distinct from fOwner, so the member initialiser still reads the argument. index could shadow a C library function of the same name in some environments, but as a local or parameter it simply hides it inside the body, which is harmless.

Testing should show that nothing moves. The existing list tests need to keep passing unchanged. Those should cover insert and delete around the gap, Move reporting a single glReordered, walks that survive deletion via AdjustDeleted, Push and Pop, and the nil-entry and index-range errors. If anything is missing, I would add a check that SetCapacity below Count still reports each removal from the end, and that IndexOf finds items on both sides of the gap. Those two are where the brace edits sit closest to real logic.